The fleet run can only be driven to completion through a blocking call. Nothing reports which step a module is on, and nothing can be cancelled partway. There is also no way to just read a module's current settings without writing to it. A caller that shows live progress across many modules needs four things. It needs per-module step reporting and a read-only job. It needs a way to cancel a running apply. It needs modules that never got their turn to appear in the results as such rather than as pending.

Today each ModuleJob runs Read, then Write, Verify and Reset. The Phase enum is private, so nothing outside the job can see which step is running. After the Read, next() always merges the profile into the target and, unless checkTarget() refuses it, goes on to write. The only driver is runFleet. Its local lambda and event loop start jobs until all plans have run, and nothing can stop it. To report progress, I want to move Phase into the public section and declare it with Q_ENUM. That lets it cross signal connections. begin() then emits phaseStarted before the step's first datagram goes out. A readOnly flag on JobPlan ends the job as Succeeded right after the Read, with `before` filled and no target built. I think that is simpler than a separate job type, because the read path already exists.

For cancelling, I am pulling the loop into a FleetRunner object with start and cancel. runFleet becomes a thin wrapper over it. Cancel only stops new jobs from starting. Running jobs finish normally. Modules never started have no job, so their result needs a name. That is NotStarted, shown as "not started" by resultName. No job ends with that value itself. The caller probably fills it in for the empty slots, which still needs checking. Tests should pin down four cases. A read-only plan never writes. Phases are emitted in order. Cancelling with nothing running ends the run at once. An empty plan list still finishes.